The chart's overview comment explains how a change reaches the screen through invalidation, range resolution, layout and pixel margins, but says nothing about mouse input. Someone reading it cannot tell where clicks, zoom, scroll and undo are handled or how they change the axes. The overview should cover that path too.

The header comment currently follows one path: a change calls Invalidate, and at the next paint the chart runs ResolveRanges, lays out PlotRect, runs ApplyPixelMargins and maps values through the axes. The mouse side is spread across several places, and the comment points to none of them. TChart passes its events to TCustomChart in chart_mouse.cpp. A press is hit-tested through chart_hit_test.h and may begin a zoom or scroll drag from zoom_panning.h. Undo relies on the saved axis state in axis_state.h. I will add one short paragraph to the overview rather than separate notes in each file, so the reader gets a single map beside the painting story.

The paragraph needs to state two points exactly. First, zoom, undo and scroll set the axes through AssignRange, using values from PixelToValue on the scale of the last paint. That is why a drag step maps pixels on the scale left by the previous paint. Second, undo restores the state saved at the first zoom or scroll, not the state at the most recent one. Alongside this, the TZoomTargets struct moves next to TAxisBounds, so the zoom types live in one place. The overview change is only a comment, so nothing new needs a test.